An open file unit can't be renamed at the moment. Programs that write output under a temporary name and then give it its final name have to close the unit, rename by hand and reopen it. I want a way to rename the backing file of an open, owned unit in place. It should report an errno-style code when the rename fails.

Right now a unit records its path in `u->name`, and `fio_name` returns it, but nothing can change that path while the unit is open. I'll add `fio_rename(unit, path)`. It looks up the unit with `unit_of` and rejects missing units and units it doesn't own, returning EBADF, because renaming a file we didn't open (like a standard stream) makes no sense. Names coming from Fortran-style callers are often blank-padded or NUL-padded, so I trim trailing spaces and NULs first. If nothing is left after trimming, I return ENOENT.

I flush `u->f` before calling `std::rename` so buffered data ends up in the file under its new name. A flush failure maps to EIO. If the rename fails I pass `errno` through. I only update `u->name` after the rename succeeds, so a failure leaves the unit unchanged. Callers, and any header declaration, still need a look. Tests should cover the padding trim, the error codes for bad and unowned units, and that `fio_name` returns the new path afterward.